The fault-matrix tests for the RSICV, OTP/MTP packet and ARM burners each repeat the same scaffolding. Each one has its own log pane, fake main window, recording operation events, read buffer and a FaultMatrix wired up with hand-written lambdas for log history, reset and result states. Each also installs and removes the process clock and log pane by hand in SetUp/TearDown, and copies memory regions into a State with repeated resize-and-read blocks. Every new fault-matrix test has to get all of this right again. I want the tests to share one fixture for that harness so each test only states what is specific to its burner. The matrix behaviour must not change.

Today the RSICV fault-matrix fixture builds its own harness. It has a TextLogPane, a FakeMainWindowServices, a RecordingOperationEvents bound to that window, and a read buffer of kReadBufferSize. It also has a FaultMatrix built from three lambdas: one returns the log history, one clears the log history, the log content and the window's resultStates, and one returns the resultStates. SetUp points the process clock at the matrix clock and the log output at the pane. TearDown undoes both. The run lambda calls fault_matrix::runAsTheWindow with the burner, the events, the operation code and the buffer. The OTP/MTP and ARM fixtures carry almost the same block. That duplication is why adding a matrix test is tedious and easy to get wrong: forget one reset or one teardown and the next test inherits a clock or a pane pointer.

I plan to move all of this into one object in the fault_matrix header. It owns the log pane, the fake window, the events, the read buffer and the matrix, wired exactly as the fixtures wire them now. It installs the clock and pane when constructed and removes them when destroyed, and it exposes a run taking a burner and a code. Each fixture then holds a single ui_ member and reaches ui_.window, ui_.log and ui_.matrix. I prefer this to a shared base class because the ARM fixture also sets the executable dir, and the RSICV one clears g_bSerialLink. A member composes with those fixture-specific steps without forcing one SetUp shape on them.

Member order matters. ui_ sits after profile_ and before dialogs_ and burner_. Members are destroyed in reverse order, so burner_ goes first and ui_ later. The window the burner attached to and the installed clock therefore still exist while the burner is torn down. The RSICV TearDown also waits for the view to go idle before resetting burner_, and that stays. The helper must set the clock and pane in its constructor, before SetUp runs and before any burner is created, and must clear them in its destructor.

The per-fixture state lambdas share a pattern: size a vector, read a memory region into it, push it into a State. A small bytesOf template over any memory type with read(address, bytes) returns one region. The RSICV state becomes a brace-initialised State of three regions: the loader store at kFlashBase for kFlashSize, project memory for kProjectSpan, and 0x400 bytes of information memory. Region order has to stay identical, because the matrix compares State region by region. I also make kDownload equal kDownloadButton instead of a literal. runAsTheWindow leaves the matrix header, probably for a run-as-window testing header that the fault_matrix header includes, so its includes change. The fixtures stop including log_output, fake_main_window_services, recording_operation_events and text_log_pane themselves.

The other two fixtures get the same treatment. The OTP/MTP SetUp and TearDown shrink to one line each. The ARM state() switches to bytesOf for its code, option, project and information regions, keeping the same order.

No new test is needed. The existing matrices are the check: they should pass unchanged for both Link and Tq kinds. The clean automatic run has to succeed, and the per-fault expectations about log text, result states and erased regions have to hold. If the reset lambda inside the shared helper missed clearing resultStates or the log, later cases would see stale results, so I keep that reset exactly as it is.